When a media file has a damaged box size, for example an mdat whose size runs into the following moof, the top-level scan can land on a track fragment or track run box. It should report this clearly as a damaged movie fragment, so users learn the file is unreadable and why.

Right now scanTopLevel walks boxes at the top level and handles moof specially, counting fragments against MaxFragmentCount. A box that only belongs inside moof or traf, such as traf, tfhd or trun, can still turn up at the top level when an earlier size is wrong, as when an mdat overruns into the next moof and cuts that fragment open. I don't know yet what the scan does with such a box now. It probably skips it or fails somewhere with a vague message. I want an explicit check on the box type that uses the existing belongsIn relation for both moof and traf parents, not a hard-coded list of fragment child types. I'll put it after the offset-zero notAMovie guard so that check still runs first. It returns unreadable("a movie fragment is damaged").

The tests add two BadMovie cases to the parameterized suite. The first is a valid stbl, then a zero-filled mdat, then a stray traf holding a tfhd. The second is a valid stbl followed directly by a bare trun. Both must fail with the damaged-fragment message. These cover a child of moof and a child of traf, so both belongsIn branches are exercised.